The results window's tests build their sheet as kind 1, which until now gave the demonstration sheet with two charts. Kind 1 is about to get its real land sheet, so those tests would no longer exercise the layout they check. They should still get the demonstration sheet by default, under the land sheet's title.

Today the Janela helper creates a CResultadosView with tipo defaulting to 1. In onInitialUpdate the view calls MontarFolha with that kind. Kinds 1–4 and 8–13 are now being wired to real builders such as MontarPlanilhaTerreno, so kind 1 would stop producing the demonstration sheet. The folha tests switch to calling MontarFolhaDemonstracao directly with TituloFolha(1, 1). The window tests need the same thing, but through the view. I could pick a kind that still has a null builder, but those are about to be filled in as well. A stable choice is to let the view accept a ConstrutorFolha through DefinirConstrutor, set before the first update. When it is set, onInitialUpdate uses it instead of MontarFolha.

In the helper, the default tipo becomes 0, meaning "demonstration". A static Demonstracao function wraps MontarFolhaDemonstracao with kind 1's title. Tests that pass an explicit kind still go through MontarFolha. I still need to check that nothing else in the view, such as copy, export or print titles, misbehaves with m_nTipoResultado equal to 0. A test should pin down that the default window shows the two demonstration charts.